A termination signal (SIGTERM) does not reliably end the client. In a game room it acts like the player clicking the room's exit, so the program just leaves the room. If the connection then drops after the logout was sent from a room, the program can stay open. A second signal during the logout wait does nothing. Any dialog or box still open over the main window holds the end back until someone closes it. A signal should end the program from anywhere. It should still send the logout and wait for it for a bounded time, with no message box keeping it alive.

Today the signal watch timer, on seeing g_ExitRequested, simply calls OnCancel. OnCancel is the player's cancel, and it has early returns for other states. In a room it goes down the room-exit path instead of logging out. When logoutSent_ is already set and closing_ is not, it does nothing, which is why a second signal is ignored. OnSocketClose resets g_Where to kWhereConnectMaster only when no logout was sent. So a connection lost after a logout sent from a room leaves g_Where pointing at a room, and the exit path that follows probably does not end the program. CloseWindow ends only its own modal loop when modalRunning_. A dialog running its own modal loop on top keeps the program alive.

I don't want to thread a "came from a signal" flag through OnCancel, because that mixes two intents in one function. Instead I move the logout-and-closing-box sequence into LogOutAndWait, which OnCancel keeps using. I add ExitOnSignal, which the timer calls in place of OnCancel. ExitOnSignal does nothing once closed_ is set. It closes at once when there is nothing to log out of: g_Where is kWhereConnectMaster or kWhereLogin, or g_MainSrvSID is negative. It also closes at once if logoutSent_ is already true, which covers the second signal. Otherwise it logs out and waits, bounded by the closing box's end.

In OnSocketClose I set g_Where to kWhereConnectMaster whenever we were at channel level or deeper, not only when no logout was sent. The "game lost" box still shows only when no logout was sent. In CloseWindow I fetch EventLoop::Current once and return if there is none. After ending our own modal, if TopModal is some other window I post WM_QUIT so every nested loop unwinds.

Tests should pin down four things. A signal in a room sends CSV_ASK_LOGOUT rather than calling room.exit. A disconnect afterwards closes the dialog with no box text. A second signal during the logout wait closes at once, also without a box. With another dialog running modally, advancing the clock by kClosingBoxMs ends that dialog's RunModal with -1, probably through WM_QUIT, and leaves the main dialog closed. That last test needs a wall-clock fallback in the modal hook so a failure ends the run instead of hanging. A signal delivered between polls also needs a clock advance of 200 ms, since the watch looks five times a second.